The file-writer test checks each written file's metadata through a small popen-based helper. That helper is a second way of capturing command output next to the one the test already uses. It also hides problems: a failed popen or a non-zero exit turns into an empty or partial string, and trailing newlines and spaces are trimmed before comparison. I want the metadata check to fail plainly when the soxi run itself fails. It should compare soxi's output exactly as written, and it should use the same file-based approach the raw round trip already uses.

Today `WritersWriteWhatTheyAreGiven` builds one shell line of six `soxi` calls (-t, -r, -c, -e, -b, -s) joined with semicolons and passes it to `run`. That helper opens a pipe, collects the output with `fgets`, ignores `pclose`'s status, and strips any trailing '\n' or ' '. The expected string therefore has no final newline. A crashed or missing soxi only shows up as a confusing string mismatch, and stray whitespace at the end is forgiven without notice.

The test already shells out with `system` and reads results back with `read_whole_file` for the `sox` conversion to raw. I'll do the metadata the same way. A for-loop over the option letters redirects into an info file in the test's temp dir, the exit status goes through `ASSERT_EQ(..., 0)`, and then I read the file. This drops `run` entirely, so the file has one capture mechanism instead of two. The status of a for-loop is only that of its last command plus the redirection, so an earlier soxi failing is still caught through the content comparison, not the assert. That is acceptable because every line is checked.

Since nothing trims the output any more, the expected string must end with a newline after the frame count. Each soxi prints its value on its own line. The test should pin down the exact six-line text: extension, rate, channels, sox encoding name, bit depth and sample count, for every writer case. The `SCOPED_TRACE` before it still names the file and encoding when something differs. The info file is rewritten for each case, so reusing one name per loop iteration is fine.